On the audio settings page, the two on/off switches (camera audio and the audio algorithm) tell a screen reader or automation tool nothing. Their caption is a placeholder, "PushButton", that the style hides. Give each switch a name that says what it controls, and a matching tooltip, so the switches can be told apart and found without seeing them.

Both switches on this page come from the local switchButton helper. It makes a checkable QPushButton whose caption is "PushButton", sets the object name, and starts it unchecked at a maximum size of 40 by 20. The caption is probably hidden by the switch style, and it says nothing anyway, so the accessible name falls back to that placeholder. Both switches then read as the same "PushButton". The labels beside them, "Audio" and "Audio Algo", are separate widgets in the grid, so assistive tools do not tie them to the buttons. The rest of the window is being given names, a focus outline and a tab order at the same time, which makes this page the odd one out.

I'll pass a human-readable name into switchButton and set both the accessible name and the tooltip from it. That way every switch made by the helper has to get a name. The checked state already reports on or off, so the name only has to say what the switch does: "Camera audio" and "Audio algorithm". I'll leave the "PushButton" caption and the object names alone, in case tools or code find the buttons by them. A test should build the page and check that the accessible name of pushButton_Audio and pushButton_Audio_Algo matches its tooltip and that the two names differ. It should also check that the switches still report their checked state.